The comment on ReadImageInfo does not say that the library's answer replaces FileName and Colors. It also does not say where over-long texts are cut, or what happens when the GetImageInfo entry point is missing. Callers need these facts to use it correctly. Document the full contract.

Today the header comment on ReadImageInfo says only that it calls the library's GetImageInfo, that texts beyond the bounds are cut, and that colours beyond kMaxRoomColors are dropped. It leaves three things unsaid. First, the existing FileName and Colors in the passed TImageInfo are replaced rather than merged. Second, texts are cut on a character boundary, so a multi-byte character is never split. Third, a null proc, meaning the library does not export the entry point, raises RoomPictureError. The comment on CopyImage already names its error cases, so ReadImageInfo should match that style.

The function body probably already behaves this way, or is being aligned in the .cpp alongside this. I need to check that the null-proc path really throws RoomPictureError and that truncation respects character boundaries. Tests should cover four cases: a null proc raising RoomPictureError, a stale FileName and Colors being overwritten, an over-long name being cut without splitting a character, and colours past kMaxRoomColors being dropped.